The frames, video and cut commands each hand-parse their arguments in a loop of string comparisons. Each loop repeats the same operand and unknown-option handling. Frame selection with --from/--to is wired into each of those loops. Command-line parsing should be declared once per command, and frame selection should plug into that declared style. That way the commands behave consistently and are simpler to maintain.

Today FrameChoice offers TakeFrom and TakeTo. Each one pulls the option's value straight off an ArgReader mid-loop, runs SetFrom or SetTo, and calls reader.Fail with the complaint. That only fits the imperative loop, where the caller matches "--from" and "--to" itself. The commands are moving to a CommandLine that declares operands, values and flags up front and then parses. Under that model there is no "value just read" moment, so FrameChoice needs a two-step shape. Declare registers "--from" and "--to" against string members fromGiven_ and toGiven_, and after parsing, Take checks line.Given for each and validates through the existing SetFrom and SetTo.

Routing through SetFrom and SetTo keeps the existing validation and messages unchanged. Checking Given rather than whether the string is empty means an option that is given but empty still gets validated. Both bounds are checked, so a bad --from fails, and a bad --to is then still passed to line.Fail. Whether CommandLine keeps the first or the last failure needs a look. The header needs the new members, and the callers need updating. Tests should pin down that a malformed --from or --to fails the command with the SetFrom/SetTo complaint, and that an absent option leaves the bound unset.